Context menu items that have a keyboard shortcut currently get that key bound on the menu's own actions, and the binding only works while the menu is open. The menu should only show the key, after a tab and in Qt's localized wording (German "Strg+H"), the way menus normally display shortcuts. It should bind no key of its own, because the screen already owns the key. The tests for the assistant's context menus, the undo menu and the print grid menu should check the displayed text, including the key, and that no key is bound.

Today addMenuItems gives each QAction the item's caption as text. When the item has a shortcut, it calls setShortcut with the converted key sequence and sets the shortcut context to Qt::WidgetShortcut. So the key sits on the action, Qt draws it beside the caption, and it is live only while the menu has focus, where it picks the item. The screen is what really handles the key. That leaves two places claiming the same combination, and one of them only matters inside an open menu. The tests follow this: the undo-menu test collects action->shortcut() and expects Ctrl+Y on "Wiederholen", while the text lists compare bare captions.

I want the menu to be display only. The plan is to append a tab and keySequence(*item.shortcut).toString(QKeySequence::NativeText) to the caption, and to stop calling setShortcut. Qt already lays out text after a tab as a right-aligned shortcut column, so the look stays the same and nothing extra is bound. I could keep setShortcut and just drop the widget context. That would turn the key into a real binding on a short-lived menu action, which is the opposite of what I want.

The tests have to follow. Whatever actionTexts returns now includes the key, so the expected strings in the assistant menu gain "\t" plus the native text for Ctrl+V on "Sudoku einfügen", Ctrl+E on "Eingaben prüfen" and Ctrl+H on "Hinweis". I build those with the same NativeText call rather than hard-coding "Strg+…", so the tests don't depend on the locale's wording. Items without a key ("Neues Sudoku", "Lösbarkeit prüfen", the separator, the submenu entries) keep their plain text. The print grid's only item becomes "Als PDF speichern…" followed by the native Ctrl+S.

In the undo-menu test I want to pin three things. The texts are "Wiederholen\t" plus the native Ctrl+Y, and "Entfernen". Both actions report an empty shortcut(). The enabled flags stay true and false. Checking for the empty bindings is what guards against someone putting setShortcut back. The context-menu opening itself is being reworked at the same time to take a position, so the right-click helpers should still work through the mouse path, and that is worth a quick check.